Several tests that check we never block on a stalled reader work by timing the call and asserting afterwards that it finished fast enough. When the code under test really does block, that assertion is never reached and the test run simply hangs. Tests like these should fail promptly and visibly instead of hanging. The signal-trap tests already have their own way to do this, and the guard should be shared by all of them.

Right now the SysopLog tests read a steady_clock start time, run the code that must not wait, and then use EXPECT_LT on the elapsed time. One bound is five seconds, for a FIFO that nobody reads. The other is 500 milliseconds, for stderr lines that cannot be written. If the FIFO open or the stderr write blocks forever, the comparison never runs and the suite stalls with no diagnosis. The terminal-output and curses-console tests have the same pattern. The signal-trap test file has a private hang_guard(), a detached thread that sleeps and then calls std::_Exit. It is not an alarm because the trap ignores SIGALRM. I plan to move that into a shared testing_support::HangGuard in tests/support/hang_guard.h, with an optional duration, and use it as a scoped object around just the calls that might block.

Scoping matters. In the stderr test the guard must end before pipe.read_all() and the "third" line, and it must also end before the fcntl check, so it covers only "first" and "second". The FIFO test keeps the guard inside the block that destroys the SysopLog, so the destructor is guarded too. The default limit should be generous. The console test, which renders 3000 screens, probably needs a longer one, such as 30 seconds. A guard cannot catch a call that is merely slow, only one that hangs. I accept that. The captured-stderr text expectations stay exactly as they are.